The source does not follow one formatting style. Some statements run past the column limit, while others are wrapped early where the whole statement would fit on one line. Short function bodies are laid out in different ways, and include order differs from file to file. The code should be brought into line with the project's formatter configuration, so that running the formatter changes nothing. That keeps later diffs limited to real changes and makes reviews easier.

In FormWindow, three statements in applyGeometry, applyWindowKind and keyPressEvent are formatted differently from what the formatter produces. The height calculation in applyGeometry is split across two lines even though it fits on one. The ternary that picks the window flags in applyWindowKind breaks after the operand, where the formatter would break after the equals sign. The single-line if statement inside the loop over typed characters in keyPressEvent, which calls Guarded on RaiseKeyPress, runs past the limit. The fix is to rewrap these lines and change no tokens. The column limit is probably around 100, judging from which lines join and which split, but I will confirm that in the formatter config rather than assume it.

The other files get the same treatment. Short functions collapse onto one line. Enum and struct bodies expand to one declaration per line. Constructor initializers go one per line once they wrap. In test sources, the header under test moves first and the remaining includes are sorted. I will run the formatter over the whole tree instead of editing by hand, so nothing is missed and no rules are invented. None of this should change behaviour, so the test to rely on is the existing suite passing unchanged. Beyond that, a formatter check in dry-run mode should report no differences, which guards against the drift coming back.